Every window-level test sets up the same world by hand: a temporary working folder with red.jpg and fontSetting.dat installed and a fixed address, a scripted prompt, and the main window, then tears them down in the right order. The shared-history test does this too, so any change to that setup has to be repeated in every copy. The history test should use the same common setup as the room-plan and list-editing tests, and keep passing as it does now. It also has to follow the renamed NameList column identifiers.

Right now TestOneHistory::init builds three separately owned objects. It makes a TempWorkDir, sets a fixed address, installs fontSetting.dat and red.jpg, then makes a ScriptedPrompt and a MainWindow. It loads three sample entries and marks the list saved. cleanup resets the window, then the prompt, then the folder, so the window is gone before the folder it reads from. The room-plan and list-editing tests each carry their own copy of this same sequence, and the meeting tests have a workFolder helper that does the folder part. I am moving all of them onto one shared window fixture that owns the folder, the prompt and the window. Its build() returns the MainWindow.

For this file I don't want to touch every test body. The bodies read m_dir (the fontsBefore read of fontSetting.dat, for example), m_prompt and m_window. So I keep those three members, but as plain non-owning pointers into the fixture: m_dir points at its dir, m_prompt at its prompt, and m_window at the window build() returns. The one owning member becomes the fixture. Setting up the three entries and markSaved stays here in init, because it belongs to this test and not to the shared setup. The other tests go further and drop m_dir and m_prompt, reaching through m_fixture instead. Here the aliases keep the change small.

Teardown becomes a single reset of the fixture. The room-plan and list-editing tests call destroy() before the reset, because their windows are shown and opened more windows. This test never shows the window, so a reset should be enough. I still need to confirm that the fixture's destructor tears things down in the old order (window, prompt, folder), and that it installs the same two resources and the fixed address. Otherwise the untouched fontSetting.dat comparison or the missing-settings warning could change this test's behaviour. After the reset, the raw pointers dangle until the next init reassigns them. Nothing reads them between tests.

NameList's column enumerators are being renamed, so ColName becomes NameColumn and ColTitle becomes TitleColumn in the two editCell calls. The tests themselves pin down what they did before. Layout steps and list edits share one undo history, and the room-plan window's 撤销 undoes the list edit and then the seat. If either test fails, the shared setup differs from the old one.